Opening a pattern file quietly loses information. A pattern placed far from the origin, such as a Life 1.05 block at `#P 250000 10`, arrives with missing cells. A pattern wider than the largest board is cut with no word to the user. An RLE bounded grid whose size falls between two board sizes gets a board too small to hold it. The RLE `fps` field is ignored. Opening should keep every cell that fits, centre far patterns, pick a board large enough for the declared grid, adopt the file's frame rate, and warn clearly when cells had to be dropped.

Today `PlaceCells` adds the centring offset to each cell and casts the sum to int32 before calling `SetCell`. Any cell that lands off the board disappears without the caller knowing. The readers also limit coordinates before placement ever runs. The Life 1.05 reader accepted an origin of 199999 but dropped blocks placed further out, and the RLE reader kept cells within a fixed coordinate limit. A far pattern therefore never reaches centring intact. I want the readers to keep far but whole blocks, with runs stopping only at the int32 edge. Placement then does its arithmetic in 64 bits, counts the cells outside `MinX..MaxX` and `MinY..MaxY`, and returns that count. `OpenPattern` turns a non-zero count into a warning naming the board size, how many cells were left out, and the total. To carry that text, `Warn` has to take a `std::string` rather than a `const char*`.

For bounded grids, the RLE reader should round each side up to the next board step of 20 cells, so that T30,21 asks for a 40 by 40 board. Rounding down or to the nearest step would clip cells. The `fps` field maps to the nearest entry in the speed table. A missing or non-positive value should leave the current interval untouched.

One table test in the in/out suite should pin all of this down. Each case resets the board to 300 by 300 and the interval to 500 before opening. A far Life 1.05 block should keep its three cells on a 600 by 600 board with no message. An RLE file 210515 columns wide should keep only one of its four cells, leave a 100000 by 600 board, and produce exactly one warning ending with the expected text. The T30,21 torus should keep four cells on a 40 by 40 board. Frame rates of 10 and 60 should give intervals of 100 and 20, and every other case should keep 500. The reader tests also need updating: to the rounded grid sizes, to expect far blocks instead of bounded coordinates, and so that garbage input is checked only for valid states.